Screen reader users can reach the main window's controls, such as the combo box and the command buttons, but the reader gives them no useful spoken names. Each control should announce what it is for, so the program can be used without sight.

The header declares MainWindow's private helpers, grouped by the source file each one lives in, and a top comment lists those files. CreateControls builds the fields and commands, sets the tab order and puts focus on Combo1. Nothing in that sequence gives the controls accessible names, so assistive technology probably falls back on bare types or nearby text. I want one place that names every control. I'll add a new source file for accessibility with a single private method, NameControlsForScreenReaders, declared here next to the other per-file groups, and list it in the header comment. I'd rather not scatter name calls through CreateFields and CreateCommands, because that would mix layout with labelling.

I call it from CreateControls after SetTabOrder and before Combo1 gets focus. That way every widget already exists when it is named, and the first control is named before focus lands on it and the reader announces it. The new file has to be added to the build. A test should build the window and check that each control, starting with Combo1, has a non-empty accessible name.